When one screen closes it starts the polling queue, and the next screen stops it immediately. If the queue is still off at that moment, StopQueue returns at once, and the run posted just before can then read registers afterwards, while that screen is talking to the device or freeing objects. StopQueue must guarantee that nothing earlier runs after it returns.

Right now StopQueue posts a Stop request and then loops until m_state is ksOff, handling events one tick at a time. If the state is already ksOff when it is called, the loop never runs. That happens when StartQueue has posted a Run that has not been handled yet. The pending Run is then processed later and reads registers after StopQueue has returned. The callers in TFormConnection, ConnectSequence and TFormNetwork also check for `State() != ksOff` before stopping, so they skip the stop entirely in exactly this case. The state flag cannot tell "off with a run pending" apart from "really off".

I'll make StopQueue wait for its own Stop request instead. A ticket counter, m_stopsPosted, is incremented when the stop is posted, and m_stopsHandled is incremented in the Stop branch of event(). The loop waits until the handled count reaches the ticket. Because the events are ordered, the earlier Run is processed first. The callers drop their state check and just call StopQueue when Kernal exists. The header comments need updating to match.

The test should start the queue, stop it, and confirm it is off. Then it should start and stop again right away, and check two things: exactly one more notice arrives before the return, and none arrive after further event processing.